Signed-in users have no way to change their password from inside the app. The settings screen has a "change password" row, but there is no screen behind it. I want a Change Password screen with three password fields: original, new and confirmation. It should refuse bad input with clear messages before anything is sent, mark each new-password field as Valid or Invalid while the user types, and report a wrong original password. On success it should show "Password changed" and close with a result of 1. The behaviour needs tests, plus optional documentation screenshots.

The account-pages test today covers registration, the time-zone rules and recovery through the mail outbox, which sets a new password by posting to setpwd.html with postBare. It also defines a private ZoneScope helper that sets TZ for its lifetime. The change-password screen is registered at "/resetpwd" in the route table and built as ResetPwdPage, so this test gains the header, an openChange helper and cases for it. It also gains a registerDirectly helper. That helper creates an account straight through regUser.php with the Md5 of the password, so each case can sign in without going through the registration screen.

ZoneScope moves into its own header so other tests can probably use it too. Keeping a copy here would let two versions drift apart. With it gone, the ctime include goes as well. The setpwd.html calls switch from postBare to postForm, here and in the other test that posts the same form. That is probably so the body goes out as a proper form submission. I still need to check what postForm sends before relying on that.

The checks run in a fixed order, and a data-driven test should pin both the order and the exact messages. A missing original password comes first, and whitespace alone counts as missing: "Pls input original password." A mismatch between new and confirmation is next, before any rule check: "New password not matched." Last comes the rule: "New password must be 6~32 letters and numbers." That message is pinned for letters only, digits only, 5 characters, 17 characters and a password containing an underscore. After each refusal the state must not be busy, so nothing was sent, and the new password field keeps its text.

The marks are easy to get subtly wrong. All three fields echo as Password, and both marks start hidden. Each mark follows only its own field. Typing into the new password must leave the confirmation's mark alone. When the confirmation follows the rule but differs from the new password, it shows "Invalid". An emptied field hides its mark. A 17-character entry must be accepted by the field and then marked Invalid. The field helper allows up to 32 characters, so the field does not cut the text off. accountPasswordField takes an optional width so this page can use fixed-width fields with room for the marks. The default of -1 keeps other screens taking the free space of their row.

Against the simulated server, a wrong original password must first show "Loading...". It then ends on "The original password is wrong", leaves the page at "/resetpwd" and keeps the old password working. The happy path starts from the settings row "change_pwd", checks the title "Change Password" and that a back button is visible, then pops back to "/setting". Pushed for a result, the page must complete the task with QVariant(1) and toast "Password changed". The original password is typed with surrounding spaces, so the trimming is pinned too. Afterwards the new password signs in and the old one no longer does.

Finally, a screenshots case writes register and change-password pictures in English and Chinese. It only runs when VORLINK_SCREENSHOT_DIR is set and skips otherwise, so normal runs stay quick. It hides the toast and waits briefly before each grab, and resets the app between languages.